When the copy phase of an atomic file copy throws, for example on running out of memory for its buffer, a partial staged file is left next to the target. The old target should survive and no leftover file should appear, as already happens when a write fails.

In the StagedCopy constructor, the staged file is created and recorded in staged_. Then CopyInKernel or CopyUserSpace runs and its result goes into error_. An error code is handled by the later cleanup. An exception, though, leaves the constructor, and since the object was never fully built its destructor never runs. So whatever would remove the staged file on failure is skipped, and the partial file stays in the folder. I plan to wrap just the copy call in a try block that unlinks staged_ and rethrows. The caller still sees the original exception, and the fchmod, fsync and close steps stay as they are.

The other route the code suggests is moving cleanup into a guard member. That would change more of the class than this one spot needs. The test should pass a write function that throws std::bad_alloc with CopyMethod::UserSpace and ExistingTarget::Replace. It should expect the exception and a folder snapshot that is unchanged, with the old target still there and no staged file.